The sprite pass draws every quad as an instance of a unit quad. Each run of same-texture quads needs its per-quad attributes re-pointed before drawing, and the vertex shader picks each corner's texture coordinate by gl_VertexID from a local array. I want each frame's sprite quads drawn from one ordinary vertex buffer with no instancing. The picture must stay identical: same placement, texture coordinates, opacity, bloom flag, and blending in quad order.

Today SpriteBatch keeps a static corner buffer and a fixed six-index element buffer. The Quad structs go into mQuadBuffer, whose attributes at locations 1 to 6 advance once per instance. PointAt re-aims those attributes at each run's first quad. The shader rebuilds a full mat3 from three vec3 columns and indexes a vec2 array by gl_VertexID. I will expand each quad into four vertices instead. Each vertex carries its corner position, the x and y of the transform's three columns, its own texture coordinate, and the quad's opacity and bloom. Each run then becomes an indexed draw at an offset, and PointAt goes away. The transform's third row only feeds the z component, which the shader throws away, so I drop it. The vertex needs four attributes instead of seven. The shader builds its columns with zero z, and the result is unchanged because only placed.xy is used.

The packing relies on columns[6] and texCoord[2] sitting next to each other with no padding. That lets one vec4 at columns plus four floats read column 2 and the texcoord together. All members are floats, so that should hold. Corner order must match the quad's texcoord order: bottom-left, bottom-right, top-left, top-right. The element buffer has to grow with the quad count, with each quad's indices offset by four times its number. Draw must turn a run's first quad into an index byte offset. Tests should pin down identical screen positions and texcoords per corner, correct runs after a texture change, and buffer growth across frames.